The determinism test that restores snapshots at many points of a long run proves that the beeper produced edges, but it never checks that the AY sound chip was heard at all. If the AY output came out silent, every comparison would still pass. The test should confirm that some non-silent AY samples came out in the checked frames, so AY determinism is actually exercised.

Right now the test compares the frames run from each restore point with the frames from the first run and reports the first five differences. Over those frames it sums `output.edges.size()` into `edges`, and at the end it asserts `edges` is greater than zero. That guards against a vacuous pass for the beeper, but nothing does the same for `output.ay`. An all-zero AY stream compares equal to an all-zero AY stream, so a broken or never-triggered AY path would slip through unnoticed. I want the same kind of liveness check for the AY.

I'll add an `aySamplesHeard` counter next to `edges`. In the same loop over `first.frames`, I'll count the AY samples that are non-zero with `std::count_if` and a lambda, cast the result to `std::size_t`, and add it. Then I'll assert it is greater than zero next to the edge check. I count non-zero samples, not the size of `ay`, because a buffer full of zeros still has a size and would prove nothing. The `auto` parameter lets the lambda work whatever the sample type is. `std::count_if` needs `<algorithm>`, which the file probably already includes, but I should check. The program driven by this run also needs to actually play the AY somewhere in the sampled frames, and I still need to confirm that.